For each language, the screenshot gallery renders dialogs such as the folder browser. It does not cover the three settings pages (general, network, shop) or the settings description window. Translators and reviewers cannot see how those pages lay out in their language. They also cannot check whether labels fit next to filled-in values, validation messages or proxy fields. The gallery should capture each settings page at main-window client size with realistic content. The network page should show a proxy fully configured, and the shop page should show both of its validation errors. The description window should be captured too.

Right now renderLanguage ends by running the folder browser through the modal runner and returns runner.Ok(). Nothing in it touches the settings presenters, so no settings page is pictured at all. The settings pages are not modal dialogs. Each presenter's Show builds a frame inside a parent widget. The runner's planned-dialog mechanism therefore cannot capture them, and I need a separate path that hosts the frame myself.

To do that I will write a small local lambda. It takes a picture name, a presenter and a way to get that presenter's frame. It creates a host QWidget sized to roughly the main window's client area, 640 by 460, and calls Presenter->Show(&host). It then resizes the frame to fill the host, shows the host, processes events, and saves it with SaveWindowPicture. Afterwards it calls ExitView(true) and flushes deferred deletes so the frame is gone before the local host is destroyed. TSettingsPresenter, TNetworkSettingsPresenter and TShopSettingsPresenter each expose Frame() with a different frame type. So the lambda takes the presenter and a frame accessor as generic parameters rather than assuming a shared base. I create the presenters with std::make_shared and pass a null subject, because nothing observes them here.

Content matters more than the bare page. For the general page I point the download directory and the search path list at folders under the documents path so the list is not empty. For the network page I temporarily fill TInternetSettings with a proxy on, inherited settings, a host, port 3128, a user and a password, and mirror them into the SSL fields. I save the previous settings first and restore them afterwards, so later languages and pages do not inherit a fake proxy. For the shop page I turn auto-login on, set a login that is not an e-mail address, and clear the password, so both validation errors show. Afterwards I reset the login and turn auto-login off. The description window is modal, so it goes through the runner. I plan the "description" picture and call TFormRTFDescription::DescriptionShowModal with the settings description title and the MN updates RTF text.

On errors, I keep going even if one page fails to save. Each result is folded into an ok flag as page(...) && ok, so every page is still attempted, and the function returns runner.Ok() && ok. There is an ordering concern: the description dialog must be planned before it is shown, and runner.Ok() must be read after it. The pages mutate the TFCParameter singleton, so the restores matter. The shop password and the general directories are left as set. That seems acceptable for a gallery run, but it is probably worth checking whether later languages depend on them.

The presenter tests alongside this already cover page behaviour, using mock views and the real frames. What the gallery needs to confirm is that each page produces a picture file per language and that the run reports success. It also needs to confirm that no frame outlives its host, meaning no crash after the deferred-delete flush.